When a script asks for a grid finer than a slot can hold, the surface or curve is quietly drawn coarser, and neither hosts nor the plot tool's user can tell. The reduction should be reported per slot, with "" when data is drawn as given.

Today the slot geometry already carries a note sentence describing a grid that was reduced, because a slot holds at most 10000 cells or steps. Nothing in the C API exposes it, so the plot tool's ReportFailedSlots only ever prints errors. I'll add a getter alongside talvex_get_slot_data. It uses the same Act wrapper, so an invalid handle gives E_FAIL. Its checks run in this order: a slot outside 0..2 gives kBadSlot, a null text gives kPointer, and a size below 1 gives kInvalidArgument. It then copies the note with CopySentence so it is cut to fit. I'm keeping the note separate from the error code because a reduction is not a failure. The tool should print it as "script N: …" but not count it as failed.

In the native-data test I'll pin the refusals and check that host-set data reads back "". I'll poison the buffer first so an unwritten buffer can't pass. The tool test should show both the surface and curve messages, and silence for a grid that fits.